The full-scan food lookup only gives the ten fixed nutrient fields for each food row. The other lookup can also return every nutrient a row keeps, with recipe partial sums marked. The full scan needs the same, so both lookups answer alike.

Today the full-scan lookup loads the FOOD column and the ten fields into m_names and m_values, and rowsNamed matches names by a linear scan. It inherits the base FoodLookup defaults for nutrientNumbers and nutrientsNamed, which report no slots and no kept nutrients. The indexed lookup now reads kept nutrients in batches. A full scan already walks every row, so it makes sense to read all kept nutrients once as well. I'll add a separate loadNutrients step, apart from load, so callers that don't need nutrients don't pay for it.

The slots come from the store's nutrient catalogue in display order. Values come through readNutrientColumns. A missing value stays NaN, and m_kept is filled by row index. For rows that are recipes, I read that food's nutrients and record its incomplete numbers as slot indices. nutrientsNamed must give the matches in the same order as rowsNamed, and it returns none when loadNutrients was never called. A test should check NaN gaps, the recipe incomplete slots, and that the order matches rowsNamed.